Company and bank names in scripts without capital letters are still cut in the wrong place. In Japanese, a name inside brackets or after a field's colon loses its first word when the name contains の or が. A bank name that opens in kana is missed, and a ㈱ short form that follows a verb is missed too. In Arabic, a firm's trade that wraps to the next line is dropped, and so is a participle used as an adjective. Persian bank names do not stop at a verb, a full stop or a dash. Hindi names that wrap across lines lose their first words. These names should come out whole and no longer than they are.

For Japanese, `japaneseNameStartBeforeKana` handles a name split by a word in kana. It only moves the start back when the kana run is between `shortest` and `longest` characters and the kanji before it is 1 to `longest` long. It rejects the run when it opens with a particle, is the grammar's or a verb's kana, or when the kanji is a known sentence word. That is right inside a sentence. In "東京の山田運輸株式会社に委託", の ends 東京, so the name is only 山田運輸株式会社. It is wrong for "運賃（星の浜運輸株式会社）" or "運送：緑が丘物流株式会社". There the single の or が joins the name's own words, and the guard cuts 星の or 緑が off.

I don't want to loosen the particle rule everywhere, because sentences would then swallow the word before. What separates the two cases is the setting. A bracket or a field's colon just before the kanji, with the name running to a closing bracket, a blank or the end of the text, means nothing else can share that span. I'll add a check for this. The character before the kanji's start must be an opening bracket or a colon. Scanning from the name's start, only letters, ー and ・ may appear before a closing mark or a blank, and the text up to that point must end in 会社. I'll cap the scan at 30 characters so a long run cannot pass.

The relaxed case applies only when the kana is a single の or が. The usual rules stay in place for longer kana, so "お振込先：ひばり信濃銀行" and "㈱はやて塗装が担当" still depend on how their own handling turns out. I need to confirm whether the present code already covers these or whether they need more work. "荷物は東京の山田…" must still give 山田運輸株式会社, because は comes before 東 and it is not an opening mark.

For Hindi, a name found from its line's start can have begun on the line above, as in "…पिछले महीने अरुणाचल डेटा" followed by "सिस्टम्स प्राइवेट लिमिटेड में". I'll add a step for a start that directly follows a newline. It looks at the last few Devanagari words of the line above. The name starts after the last sentence word found there, and that word must sit among those final words. A line that ends in a mark ends its own sentence, so the name stays on its own line. This needs `hindiSentenceWords` and `matchBefore` declared before it. I still need to check that महीने, and the other words in the tests, are in that set. The fourth line, "कावेरी पैकेजिंग…", follows a line ending in । and must not reach back into it.

The Arabic and Persian rows depend on changes elsewhere, and I still need to look at the code that ends their names. In Arabic, the trade "للورق" or "للصناعات الدوائية" opens the next line. "المبرد" and "المتحد" are participles that act as adjectives, while "المشروع" after "للنقل" is the sentence's object. In Persian, a bank name must stop at "واریز", at a full stop or at "–". "بین‌شهری" belongs to the trade, and the firm's own words follow it.

The tests use one new data function that reuses the `companiesInOtherScripts` runner with its text, language, type and companies columns. Some rows pair a case that should keep more of the name with one that must not. Examples are a bracket or field name against a sentence's name, a trade on the next line against an object noun, and a wrapped Hindi name against a line that ends in a mark. Each row lists the exact expected names, so a name that is too long fails as well as one that is cut short.